After a large write transaction, such as a day's thinning of the records store, the write-ahead log file stays at its peak size on disk indefinitely. It should shrink back to a modest bound once its contents have been checkpointed, so one heavy day does not permanently cost disk space.

In store mode the Database constructor switches the connection to WAL with synchronous=NORMAL and foreign keys on. Nothing limits the journal's size. SQLite resets the WAL after a checkpoint but does not truncate the file, so after one large transaction the -wal file keeps its high-water size for good. Setting journal_size_limit makes SQLite truncate the WAL to that limit when it resets the log. I'll set it to 16 MiB (16777216) alongside the other pragmas, only in kStore mode, since the read-only path merely probes schema_version. The alternative is to run wal_checkpoint(TRUNCATE) after thinning. That needs a call at each large write site, may not get the locks it needs, and shrinks the file to zero only to grow it again. The pragma applies everywhere and keeps a reasonable working size.

Truncation happens only when a later write starts the log over after a checkpoint, not at the checkpoint itself. A test should reflect that. It commits about 40 MiB of blobs in one transaction and asserts the WAL exceeds 32 MiB. Then it checkpoints, writes, checkpoints again and writes once more, and asserts the WAL is at most 16 MiB.